The process-data trend widget builds its two charts and its recording lines lazily. It only does so when the widget is first shown or when an accessor asks for them. This spreads a "not built yet" state across the class. Const accessors quietly build things, the clear path has two branches, plot alignment needs its own guard, and there is a special case for charts added to an already visible widget. I want the trend to be simple and predictable. Its charts should exist once it is constructed, and its lines should exist as soon as recording starts, whether or not the widget has been shown.

Right now the constructor builds only the controls row and a vertical layout. The charts, the time axis, the lane axis and the splitter come later, from ensureCharts, which appends the splitter to the existing layout. If the widget is already visible at that point, it calls show on the splitter by hand, because the layout would only show it after the event. startRecording clears the lines and sets m_linesWanted. It builds the lines only if the widget is visible. Otherwise the build waits for ensureLines, a const method that const_casts itself to clear the flag and call buildLines, which in turn calls ensureCharts. timeAxis, series, points, redraw, showEvent and record (when drawing) all call ensureLines first. clearLines has an early branch for when no charts exist, and alignPlots bails out when m_charts is null.

The cost is that every entry point has to remember this deferral. A const getter can build whole chart views. Whether the lines exist depends on visibility history. The manual show exists only because widgets are inserted into a live layout. Every new accessor would need another ensureLines call, and missing one means a null series or a missing axis. I'd rather pay for the chart views once, up front, and drop the state.

So the constructor will make the number chart with its QDateTimeAxis, the bit chart with its lane axis, and m_baseMargins. It will then create both views with the widget as parent and put them in the splitter, which reparents them. Only after that is the layout built, with the controls and the splitter at stretch 1. Everything is in the layout before the widget is ever shown, so the isVisible special case goes away. The plotAreaChanged connections move into the constructor. After that come retranslate, buildLines and updateStatus. retranslate now runs with the charts present, so if it sets chart or axis texts those now take effect from the start. I need to look at whether it assumed they were missing. startRecording simply clears and rebuilds. clearLines loses its no-charts branch, and alignPlots keeps only the m_aligning and hidden-view checks. In the header, timeAxis becomes an inline return of m_numberTime. ensureCharts, ensureLines and m_linesWanted go.

There are edge cases to check. buildLines now runs in the constructor on an empty recording, so it must cope with zero channels without dividing by a bit count or leaving axes half-configured. I should read that part carefully. record on a hidden widget still takes the stale path, since drawing() is false there. The only difference is that the lines already exist, and showEvent still redraws when m_stale and drawing() both hold. redraw no longer builds anything first, which is fine because the lines are always current after construction or startRecording. alignPlots may now fire from plotAreaChanged before the views are shown, but the isHidden checks still stop it.

What I give up is the saving the old comments claimed: pages built on a port click that are never opened. Each trend now carries two chart views whether it is shown or not. I accept that for code where every object always exists, rather than adding a cheaper deferral that keeps the same guards.

A test should pin down several things. timeAxis is non-null immediately after construction. After startRecording on a never-shown widget, series returns a line for each channel title and points works without a show. Hidden recording followed by a show still redraws the stale points. Restarting a recording replaces the lines and does not duplicate them.